The benchmarks leave a /tmp/trazel-bench-* folder behind after every run, with the files they wrote still in it, so /tmp fills up over repeated runs. If that folder cannot be made, the data table benchmark quietly writes straight into /tmp. Each run should clean up its own folder when it exits, and the benchmark should be skipped with a clear message when no folder can be made.

Right now ScratchFolder() keeps a function-local static string built by a lambda. The lambda calls mkdtemp on "/tmp/trazel-bench-XXXXXX", and if that fails it falls back to plain "/tmp". Nothing ever deletes the folder. I can't simply put a remove call on that fallback path, because recursively removing "/tmp" would be a disaster. So I'm changing the static into a small holder object. Its constructor makes the folder, and its destructor calls std::filesystem::remove_all at exit, using the error_code overload so that a cleanup failure during static destruction can't throw. On failure the path stays empty instead of falling back to /tmp, and the destructor checks for an empty path before removing anything. I'll need to include <filesystem>.

Callers have to handle the empty path. BM_DataTableFillAndShow now skips with an error when either the widget application or the scratch folder is missing, and I'm updating its message to cover both. I'm also switching it to the renamed Bench::WidgetApplication. Other users of ScratchFolder() probably need the same empty check, and I still need to look at them. For testing, I'd confirm that no trazel-bench folder is left after a run, and that the benchmark skips rather than writing into /tmp when mkdtemp fails.